The record database's deletions (DeleteOldest, DeleteBefore) should be reachable through the deletion interface that the retention timer uses, not only on the concrete class. The handle lock should also be a type that the project's thread-safety annotations understand, so the guarded roots list and the handle's writers are checked. A restart that goes through Close and Open must never close the table while a deletion or lookup is still running on the handle. It must wait for that call to finish, and a lookup made while the database is closed must still get -1.

Today m_handleLock is a std::shared_mutex. Open, Close and SetRecordRoots take it with std::unique_lock. DeleteOldest, DeleteBefore, StoredFormat and FilesWithFormat take it with std::shared_lock, read m_dbHandle and return -1 when it is -1. Close takes the exclusive lock only after joining the thread, then exchanges the handle to -1 and closes it. That ordering already makes Close wait for a deletion in progress. The weakness is that nothing checks it: m_roots is only commented as "guarded by m_handleLock", and the standard mutex carries no capability annotations.

I am switching the member to the project's CSharedMutex and the guards to CScopedLock<CSharedMutex> for the exclusive sites and CSharedLock for the shared ones. With that, m_roots can be marked GUARDED_BY(m_handleLock) and the analysis will flag any touch without the lock. Keeping std::shared_mutex and only annotating would not work, because the analysis needs a capability type. I keep the structure of each function as it is. The deletions still hold the lock in an inner scope around the library call. The lookups hold it for the whole call. Close still joins the thread before locking, so the database thread, which uses the handle without the lock, never blocks against Close. The <shared_mutex> include goes away from the header.

In the header, CDataBase also gains IRecordDeletion as a base, and DeleteOldest and DeleteBefore become overrides. The signatures must match that interface exactly, which I still need to confirm. I also want to check that the wrappers behave the same as the standard guards: exclusive for writers, shared for readers, released on scope exit. m_dbHandle stays atomic and is written only under the exclusive lock.

Tests should pin three things. A Close or restart issued while DeleteOldest is blocked inside the library must not close the handle until the deletion returns. Deletions and lookups on a closed database must return -1. SetRecordRoots before Open must have its roots applied when Open succeeds.